Centre lines are no longer worked out when a drawing is opened. An object's centre line is now found the first time that object is selected. The benchmarks still time opening and an ordinary scroll step, but none of them times the slowest step: selecting the biggest object for the first time, when its centre line is still unknown. Add a benchmark for that step, so that the cost moved out of opening stays visible and cannot grow unnoticed.

Centre lines are being moved out of reading. `Reader::AddCurve` and `MeasureGeodesic` now only record `ringHasArea`, and `VectorDrawing::Centre` fills `line.centre` on first request. `MeasureSelection` presumably reaches it, and `VectorPainter::Paint` does so when the centre line is drawn. `OpenAndMeasureLayer` will get cheaper. The existing `ScrollStep` probably hits the cache after its first iteration, so it hides the new first-selection cost. I want a separate benchmark for the worst case rather than changing `ScrollStep`, because the cached step is still worth tracking on its own.

I pick the object with the most points and break ties by `area`, scanning indices 1 to `Count()` inclusive as `At` expects. I time the full step a user feels: `MeasureSelection` then `Paint`, both with the centre line on. I don't call `Centre` alone. Each iteration must start cold, so I reset `line.centre` to an empty `CentreCache` between `PauseTiming` and `ResumeTiming`. `Drawing()` hands back a const drawing, so I need a `const_cast`. That is fine here because the polylines are not really const and only the cache is cleared. Pausing and resuming has some overhead of its own, but at millisecond units it should be small. One thing to check: if the object with the most points is an open line, `ringHasArea` is false and nothing is computed. So I should confirm that in the test file it is a polygon with area. The benchmark should show this step costing clearly more than `ScrollStep`.